The simulated receiver's shell runs the mv tool, but mv takes no part in the simulation's power and fault model. It keeps moving files after the receiver's power has been cut. Its renames are not counted among the plug-in's disk changes, so an armed power cut can never land on one. Scenario faults for a path have no effect on it. It also preserves the folders' modification times, while the receiver's own file system would date both folders by the virtual clock when an entry enters or leaves them. mv should honour all of this when run by the simulator, and keep today's behaviour when run by hand.

Today mv checks the two paths and refuses anything outside the disk or anything that is "." or "..". It then opens the disk root and the two parent folders and records their timestamps with Remember. It calls renameat and puts the timestamps back with Restore. The header comment explains why it does that: the simulated receiver dates everything by its own virtual clock, so the host's real time must not leak in. That reasoning no longer fits. The simulator now has a power model, and the core keeps a budget of disk changes before an armed cut. A rename by the shell's mv has to take part in both, and mv runs as a separate process with no access to the core's state.

Something therefore has to pass that state across the process boundary. The core side now has ChangesBeforeCut "for the shell's mv" and NoteShellRenames. From those I infer a shared file described in sim/shell/shell_link.h. mv finds it through a descriptor number in an environment variable. The file starts with a header carrying a magic value, the off flag, the virtual clock, a renames count, the remaining budget and the size of an encoded fault list. I read the header with pread at offset 0, check the magic, then read and decode the faults. A missing variable, a non-numeric or negative value, a short read or a wrong magic all mean "not linked", and mv behaves exactly as it does today. That keeps hand use unchanged.

When linked, the order matters. First, if the header says the power is off, I refuse with "the receiver has no power" before touching the disk. Second, I match the fault list against both receiver paths. I build those paths by joining the parsed parts with "/", with "/" for an empty list. A refuse fault fails with EIO and renames nothing. A moved-but-fails fault does the rename and all the bookkeeping, and only then reports EIO. That models a firmware that completes the move but returns an error.

After a successful linked rename I skip Remember and Restore. Instead I set both folders' access and modification times to header.clock with futimens, the way a file system dates a folder an entry enters or leaves. I bump renames. If budget is non-zero I decrement it, and when it reaches zero I set off, so the power goes right after this rename. I then pwrite the header back. The core can then report the renames and whether the cut fell inside the command. A failed renameat returns before any of this, so it is neither counted nor dated. A failed pread of the fault list after a good header leaves fd set but returns false. mv then behaves as unlinked, which is acceptable but worth a look.

On the core side, probably the shell runner has to create the link file, export the variable, keep the descriptor open across exec, and read the header back afterwards. It should call NoteShellRenames and trigger the cut. The shell's faults also need clearing with the others.

Tests should pin down several cases. A linked mv with the power off changes nothing and fails. A budget of one cuts the power after exactly one rename and leaves the file moved. A budget of zero never cuts. Each of the two fault kinds gives its distinct disk outcome with a failure status. Folder dates equal the virtual clock when linked. An unlinked mv still preserves the original dates.